Store tables saved by old spreadsheets end their lines with a bare CR, and today that text reads as one long line. Such tables should read correctly, and so should CSV tables whose fields are split by semicolons. A table that lists no store at all should be reported as an error, not accepted as empty.

Right now parseTableText splits the text only at '\n'. A lone CR stays inside the line, so a Mac-style file runs together into one line and its stores are never read. I want one line splitter that ends a line at LF, at CR LF, or at a CR alone. I will declare it in the header as nextLine, taking the text and a start index that it moves past the line end, so other readers can share it. Taking CR followed by LF as a single end keeps Windows files at their current line numbers. The SourceSniffer's comment state should also end at CR, and the CSV record reader needs the same three kinds of line end, plus ';' as a separator after the header's "store" field.

The header comment has to say that a text with no store is now an error, which is a change from today. Tests should check a file with CR-only line ends and a file that mixes all three kinds. They should also check that a fault after a lone CR is reported on the right line number, and that a text with a format line but no store is rejected for wanting "a line that lists a store".